The project's data sheet has no pages yet. Every slot is absent, so the project data command leads nowhere. The project page should appear on the sheet with its title. The project window's data command should open it, so users can view and edit a project's data.

In CFensterRegister::Programm the register only wires up windows and messages such as the yearly result notice. The comment there says no data-sheet page exists: every slot is absent from the sheet, and the page commands have no command-table entry. To open the project page, its slot needs a registration. I register EDatenSeite::Projekt with CProjektPage's template ID. A factory builds the page, passing 1 for wizard mode and 0 otherwise. A titler sets the page title from the first name. I use namen.at(0) rather than indexing so that an empty name list fails loudly instead of reading past the end. Other slots stay unregistered and remain absent.

Alongside this, command 40008 needs a table entry that calls OnProjektDaten, gated like the other document commands. RecalcTarifVerteilung should stop marking the page modified itself, so the page does not open dirty; the values are written on the next Save. The gallery test should open the data command on the first project and check that the sheet exists and is visible. It should capture the sheet image, then hide the sheet.